When a directory named on the command line cannot itself be opened, the restore log refuses to record it, so its removal is never tried, even though the top can still be reached and described through its parent. The top's restore record should carry its absolute path as the parent's handle resolves it, so that an unopenable top is logged and removed like any other. When the log cannot be written, that should be reported as its own outcome, not as an ordinary failure.

Today `beforeTopRemoval` returns early with `topError_` and otherwise builds the record from `top_`, a path worked out elsewhere. That ties logging of the top to the top having been opened. Yet `describeTop` already opens the top's parent to read the top's metadata and the parent's times. So I let `describeTop` also fill in an absolute path: on Win32, the parent handle's final path, a backslash unless one already ends it, then the name. I pull the `GetFinalPathNameByHandleW` logic out of `absolutePath` into a static `finalPath(HANDLE, ...)` so both paths use it. Any error there, including an out-of-memory on push or append, becomes `failed(...)` with that code. I don't open the top itself again; that is the very step that can fail.

The interface changes too. `DirectoryLayer::describeTop` gains a `Growable<char>&` parameter, and the POSIX layer, the fake, the read-ahead layer and the locked test wrapper all need updating. The POSIX layer should avoid a doubled slash when the parent is root. The restore log switches its failure helper to a new `Outcome::unrecorded`. Callers that switch on `Outcome` probably need a look. Tests should check that a top that cannot be opened still gets a record with the right path, that a top directly under a drive root on Win32 is joined correctly, and that a log write failure reports `unrecorded`.